Damage to the print-record database (Data.db) is only handled well at start-up. There, the user is offered to set the damaged file aside and carry on with a new one. If damage is found later, for example when a print stores its record, the user gets a plain failure. Nothing says which file is damaged, and nothing offers to set it aside. A database that cannot be written goes unnoticed at start, and a bill can print even though its record cannot be stored.

What is wanted:
- Damage met at any time is handled as it is at start.
- A print whose record cannot be stored does not go out.
- An unwritable database is reported as soon as the program starts.
- Half-finished saves left by killed runs are cleaned up.

Today OpenDatabaseAtStart calls DataConnection and catches TDbDamaged. It asks with a fixed sentence whether to rename the file and make an empty database, and on Yes it calls SetAsideDamagedDatabase and reopens. That is the only place damage is handled. Once the program is running, a statement that hits a corrupt page just raises an ordinary error through RunGuarded, so the user sees "已损坏" with no file name and no way forward. The new database made at start is also empty. It would be better to create it with the library's tables, and I expect the repair code I am putting in untUtilityDbRepair.h to do that. I still need to check that inside that code.

The root cause is that damage is a property of the connection, not of the one statement that met it. So the database layer should keep the damage when it turns a SQLite failure (SQLITE_CORRUPT or SQLITE_NOTADB) into an error, and give it a message that names the file. The main window then takes that kept damage with TakeDatabaseDamage.

I will not offer the set-aside inside the failing statement. At that point a window, such as the record viewer, may still hold a query open on the file, and renaming it underneath that query is risky. Instead, each menu and tool action runs its handler under RunGuarded as before, and then calls OfferSetAsideOfFoundDamage. That asks only once the command is over and nothing is reading. The offer itself goes through OfferToSetAsideDamagedDatabase, the same routine start-up uses, so both paths ask the same question. At start I also call TakeDatabaseDamage after the open, so damage that was already dealt with there is not offered again by the first command.

At start I also want to call CheckDatabaseWritable. If it fails, I show that no bill can print until the problem is fixed, but start-up still continues; the user can view things and fix the folder. The printing side is where this matters. biPrintClick will pass CheckPrintRecordsCanBeStored to PrintCurrentBill, so the record is tried before the print goes out. A damaged or read-only database then refuses the print with "无法保存打印记录，票据没有打印". The check is probably done by writing the row after a savepoint and rolling it back.

Separately, StartUp should sweep stale temporary files from kx::RemoveStaleTemporaryFiles in both the app root and the data directory before the database opens. These are halfway saves from runs that were killed, and they should not pile up.

Tests need to pin several things down:
- Codes 11 and 26 both read as damage naming the path, and TakeDatabaseDamage returns them.
- A damaged table page is reported by append, by the storability check, and by reads.
- A print that meets damage does not print, shows the refusal, then offers the set-aside. No leaves the file byte-identical; Yes sets it aside and gives a new database with the templates' tables.
- The existing store-failure test needs its statement hook changed to ignore the trial INSERT inside the savepoint, so only the real store after the print fails.